Saving the group table as the default groups throws away the existing defaults file before the new one is written, once the user agrees to overwrite it. If anything then fails, the user is left with no defaults at all. A failed save should leave the previous file exactly as it was.

Today `SaveDefaultGroups` asks before overwriting and then deletes the old file at once. The reason is that `TMemIniFile` loads what is already on disk, and stale `GroupN` sections from a longer list would otherwise survive. Only after that does it build the new content and call `UpdateFile`. Any error in between, such as a description the file cannot hold (one with a newline) raising `EIniFileError`, comes after the deletion and leaves nothing behind. I will stop deleting up front and instead give `TMemIniFile` a `Clear` that forgets every section and also drops any read error. That way an unreadable old file does not block the save, and `UpdateFile` writes only the new rows. I still need to check that `UpdateFile` replaces the file only once it has written it completely.

The empty-table case needs its own branch. It writes nothing, not even an empty file, so there I keep removing an existing file and return. The test writes an old file, sets a multi-line description, and expects the save to throw while the file stays byte-for-byte unchanged. A normal save afterwards should then work, and after a restart the new value should be read back.